Today the CLAP editor's GUI extension answers the host's request for resize hints with a failure and leaves the hints unset. A host should get a definite answer instead: the editor is fixed-size, and its aspect is the editor's own width and height.

Right now the get_resize_hints slot in kGui is a lambda that returns false without touching the hints. can_resize already returns false, but a host that asks for hints anyway gets a refusal and keeps whatever it put in the struct. It could take garbage, or a resizable flag, from that. I want the callback to succeed and fill in the whole struct. Both axes get false, preserve-aspect gets true, and the aspect is layout::viewWidth by layout::viewHeight. That means including EditorLayout.h so the numbers come from the same place as the editor's own size. I don't want to hard-code them here.

A null hints pointer still has to return false rather than being dereferenced. I assign the whole struct at once so no field the host filled in beforehand survives. The test should first set both resize flags to true, then assert that the call succeeds. After that, neither horizontal nor vertical resizing may be reported, alongside the existing check that can_resize is false.